A search holds the main window for its whole length: while catalogs are converted and scanned, the window cannot fully respond, the progress bar and counts move only when the scan lets them, and Abort is heard only at the points the scan stops to check. Large catalogs, and workbooks, PDFs or compressed catalogs that must be converted first, make this painful. The search should run without holding up the window. Rows should still arrive catalog by catalog in search order. Abort should keep what is already found. Messages should appear one at a time, and closing mid-search should be clean.

Today CatalogManager runs the search itself. search() checks the price range and then calls runSearch(), with m_running true for the length of the run. takeRows(Catalog&, records) moves a finished catalog's rows into the grid. The progress bar is not among the CatalogControls; the form hands it to Catalog through a static setter. abortForClose() promises that the window goes "as soon as the run has unwound". That wording suggests the scan runs on the window's own thread and only lets events through at certain points, so the window is only as lively as the scan lets it be. I intend to move the run onto a thread of its own. The scan logic is probably shared as a SearchRun that the command-line tool also uses, and its local ordering helper can go.

On the window's side, search() starts the run and returns at once. The end is reported through a function set with setRunEnded, which the form points at its own searchEnded. isRunning() stops being a separate flag and becomes "a run object exists": m_run, a unique_ptr to ListRun. Its deleter, EndRun, stops and joins the thread, so destroying the manager, which now gets an out-of-line destructor, never leaves a thread working on freed state. abortSearch() serves the Abort button. The catalogs finished so far keep their rows, because rows only ever arrive one whole catalog at a time, through takeCatalog and takeRows(CatalogDone&).

The thread has to hand things over: converting and searching notices, byte positions, finished catalogs, and the end. One queued signal per progress tick would flood the event loop. Instead, postFromRun appends a call to m_calls under m_callsMutex. takeRunCalls drains them in batches on the window's thread, paced by m_sinceCalls and the single-shot m_callsWait timer. The last call is taken at once. Counts are recomputed lazily through m_countsStale and refreshCounts. Everything is delivered through m_context, a plain QObject member, so once the manager is gone nothing pending can reach it. Because the calls are drained in the order they were posted, catalog order in the grid is kept.

Messages are a trap. A modal box opened from a delivered call would spin a nested event loop, letting further calls in and stacking boxes on top of each other. So queueMessage puts each message in m_messages and showMessages shows them one box at a time while the run carries on. m_showingMessages guards against re-entry. For close, abortForClose must drop any message still waiting, not just skip the "Search Aborted" box. The byte position is a qint64 while QProgressBar takes int, so I scale it with a shift (m_progressShift) chosen per catalog in showSearching.

Other changes follow from this. TFormMain puts prgbarSearching into CatalogControls instead of calling Catalog::setProgressBar, and registers the end callback. Tests can no longer assume the grid is filled when the click on cmdSearch returns. The window test needs a waitForRun that processes events until isRunning() is false, with a generous cap, and then one more processEvents for the end's messages.

Tests should pin down several things. Rows should arrive in catalog byte order. Abort during a long search should stop the run and keep the earlier catalogs' rows. An unopenable catalog should give its message without stalling the run; that needs a new test. Abort during a conversion should be heard. For that last case, setConversionDelay holds every conversion back a set time while still listening for Abort, and a gzip-compressed catalog written by the real gzip gives the test something that must be converted.